When the protocol 7 outbox learns that its server has a spooled file, it deletes that file from disk itself, on the event loop. Disk work should not stall the loop. The files should instead leave through the spool's own worker. The spool index must still learn of a removal at once. A file that cannot be removed must come back so the replay resends it.

Today Protocol7Outbox::Remove calls std::remove inline. It records the file in removed_ only when that succeeds, so TakeRemoved reports only files that are really gone. A file that fails stays on disk for the replay. The station is moving writes onto a spool thread behind an ISpoolWriter, and removal should go the same way, so the outbox needs that writer. I am giving the outbox a setter rather than a constructor parameter, probably because it is built before the spool exists. That also keeps the null case: without a spool, the outbox removes files itself as it does now.

With a spool, I push the file to removed_ immediately, since the server has it, and hand the path to spool_->Remove. If the spool reports failure, a stayed callback gives the file back so the index re-adds it and the replay repeats it. The callback copies stayed_ by value because it may run after the outbox changes. The station must guard its own lifetime in that callback. A test should check that a delivered file goes to the spool untouched on disk, is no longer in flight, and shows up in TakeRemoved at once. It should also check that stayed fires only on failure.